Two things in the editor don't work the way people expect. First, many 8085 programs are written for simulators that load code at 4200h and keep data near 0000h. When such a program has no ORG and I Build it, I want it placed at an address I choose in Edit Preferences ("Load programs without ORG at", shown in hex and remembered between sessions). Second, stepping with F11 through a macro call should keep the execution marker on the line with the call until the expansion finishes, instead of losing track of the source line.

Today Build loads a program without ORG at 0000h, and the user has no way to change that. That is a problem for programs that expect to run at 4200h. A program like "lxi h, data / hlt / data: db 7" has to be assembled with its labels already resolved to the chosen base, not assembled at zero and copied later. I am adding a program-origin preference to EditorPreferences, kept in QSettings and clamped to 0–FFFFh, and an origin spin box to PreferencesDialog. The assembler and the Build path probably both need to honour it, and an explicit ORG must still win. The command-line side gets the matching --origin option.

For macros, the assembler now maps every line that an expansion produces to the line of the call, and included-file lines to the INCLUDE line, in the debug information. So the editor should need no special handling. The execution marker follows the debug map, and every address inside the expansion points back to the call line. I want an editor-level test to confirm this end to end rather than trusting the map alone.

In the macro test the source defines DOUBLE as two "add r" lines, then has "start: mvi a, 1", "DOUBLE a" and "hlt". After F7 the marker sits on line 4. One F11 runs the mvi, so PC is 2 and the marker is on line 5. The next F11 runs the first add, so PC is 3 and the marker must still be on line 5. That is the edge case: mid-expansion the marker must not jump to the macro body or disappear. The third F11 puts the marker on line 6, and A is 4. The step helper activates the simulator window, sends F11, waits until RunControl is no longer busy and flushes posted events, so the marker check sees the updated state.

For the origin test, Edit Preferences opens a modal dialog. HandleCommand blocks inside it, so I drive the dialog from a zero-delay QTimer. The callback checks that the box starts at 0 and displays "0h", which fixes the hex presentation. It then sets 0x4200 and clicks OK. Afterwards ProgramOrigin() must report 0x4200.

After Build the test pins down concrete bytes. The opcode 0x21 goes at 4200h. The operand must be 04h 42h, because data lands at 4204h, which proves the labels were resolved against the new base. The value 7 must be at 4204h, memory at 0000h must stay untouched, and PC must start at 4200h.

The preference persists through QSettings, so the test has to reset it to 0 at the end. Otherwise later tests would inherit 4200h. I reset it after closing the simulator. New includes are needed for the dialog, the button box, QSpinBox and QTimer.